ARC archives can be password-protected, but extraction handles this badly. Every member is decoded with the single fixed password, if one is set. The password callback and the list of candidate passwords are never consulted. A wrong password is not caught before output is written. A password meant for some members is also applied to members that were stored without one. ARC has no flag marking a member as protected. Extraction should ask for a password only for members that fail their check without one, accept a password only when the member's CRC proves it, and leave plain members untouched.

Today `ExtractMembers` hands `ProcessMember` a lambda for each member. The lambda seeks to `h.DataOffset`, limits the source to `h.PackedSize`, wraps it in an `ArcXorSource` keyed with `Password`, and runs `ArcDecodeMethod`. Nothing sets `m.Encrypted` for ARC, because the format carries no such flag. So the shared password machinery in `ProcessMember` probably never starts. `Passwords` and `OnGetPassword` do nothing. Whatever is in `Password` is XORed into every member, protected or not.

The only evidence that a member needs a password is that it fails its check without one. The check is that the decoded length matches `h.OrigSize` and the CRC-16 matches `h.Crc16`. I plan to pull the seek-and-decode steps into a `Decode` helper that takes the password explicitly. A `Fits` helper then runs that decode into a sink that counts bytes and updates a `TCrc16`, and reports whether both match. Garbage input can make the decoder throw, and that has to count as a failed fit rather than an error. So `Fits` catches `E_RAISE` and returns false, but it rethrows `E_CANCELED` so that a user cancel still stops the run.

In `ExtractMember`, if any password source exists (`Password`, `Passwords`, or `OnGetPassword`), I trial-decode with an empty password first. If that fits, the member is plain and goes through unprotected. If it fails, I set `m.Encrypted` so that `ProcessMember` runs its usual password steps. I also pass it a checker that calls `Fits` with each candidate, so a password is accepted only when the CRC proves it. When no password source exists, I skip the trial entirely. Plain archives then cost one decode per member, as before.

The obvious alternative is to always decode once with `Password`, as the current lambda does. That can never tell a wrong password from a plain member. The cost of the trial approach is decoding twice. For small members, up to `kKeepLimit` bytes, I keep the trial output in a buffer and write it straight out, so a plain small member is decoded once. Larger ones are decoded again rather than held in memory. After the final password is chosen, the real decode uses `UsedPassword()` when the member is marked encrypted, and an empty string otherwise. I need to confirm that `UsedPassword()` returns the password that just passed the check.

The test should pin down three things. First, with `arc_pw.arc` and a callback answering "secret", three members extract and the callback is asked exactly once. This shows that a password that fitted is tried again for later protected members before anyone is asked. Second, answering "wrong" and then "secret" gives two requests and still three members. Third, the plain `arc_def.arc` extracts all eight members with no request at all. Each case should also compare the output against the fixture manifest.